The tests for the SVG icon engine are long and repeat themselves. The three recolouring tests each build their own SVG and call recolour by hand. The state-colour test and the paint test check the same colours in two places. Every icon lookup spells out the theme manager call in full, and one comment says "left half" for a drawing that fills the right half. I want the suite to be shorter and table-driven where it can be, with each check stated once. It should still cover recolouring, per-state drawing, painting, disabled mode, theme switching and refresh.

Right now recolourReplacesEveryFill, recolourFillsPathsOnlyWhenThereIsNoFill and recolourOfBrokenXmlKeepsWhatWasRead each write an SVG, run ZCSVGIconEngine::recolour, and compare the fills per element with fillsOf. That is one idea with different inputs, so I'll make it a single recolour test with a data table. The columns are the SVG bytes, the element name and the expected fill list, always recoloured to red. Two shared documents cover most rows. The "filled" one has a g with a fill, two paths and a circle with fill="none". The "bare" one has no fill anywhere. The broken-XML case gets its own row. The rows check that an existing fill and fill="none" are both replaced, that paths keep no fill when something already has one, that with no fill every path gets one, that other shapes like rect do not, and that truncated XML keeps the path read before the break.

Folding the other tests in drops a few checks. These are the stroke-preservation check, the check that the g in the bare document stays unfilled, and the QSvgRenderer check on "not xml". Without that last one the QSvgRenderer include is no longer needed. I accept this for a shorter table, and each dropped check should be weighed as I go.

The per-state test and paintDrawsTheStateColour overlap. The paint test only tried the hover state, while eachStateIsDrawnInItsColour already loops over every state. I'll move the paint into the data-driven test. The icon is painted into a white 40×40 image at QRect(10, 10, 20, 20). The test then checks that the centre pixel is the state's colour and that (5, 5) is still white, so painting is covered for all four states. aMissingStateColourFallsBackToTheFirst goes too. aThemeSwitchRedrawsTheSameIcon already shows hover turning black under the one-colour second theme, and I'll add a comment saying so. The fallback rules themselves belong with the theme description tests next door.

To cut noise I'll add two small helpers. A themed(name, state) helper wraps GetGestorTemasEstilo()->FromTheme. The centre helper becomes pixelAt, which takes optional coordinates and defaults to the middle. That lets anEditedSvgShowsAfterARefresh read pixels at (2, 2) and (12, 2) the same way as the others. In that test the comment should say the rewritten icon covers the right half, because the path runs from x=8 to x=16. The assertions stay the same: before a refresh the left pixel is still opaque, after GetActionRefresh()->trigger() it is transparent, and (12, 2) is red. The direct ZCGestorTemasEstilo.h include can go if the fixture header already brings it in, which I need to confirm when building.

For the missing-icon test I'll replace the nested pixel loop with one comparison. The result, converted to ARGB32, is compared against a 12×10 image filled with Qt::transparent. This is stricter than checking alpha alone, since a fully transparent pixel must also have zero colour channels. It also keeps the size check. The captured warnings stay as they are, two identical messages for two renders. The scoped QPainter blocks become explicit painter.end() calls before the image is read. The image must be read only after end(), or the check may see an unflushed image.

After the rewrite, each recolour row should hold exact fill lists, empty strings included, so a stray fill shows up. The painted checks must hold for every state in the colours table. Disabled rendering must still match ZCProxyStyle's generatedIconPixmap output and show 35 % alpha at the centre, both in pixmap and in QIcon::paint.